Each run of the field bench analyses every song's audio again, even when only snap's choices are being tried. That makes each try slow. I want a way, chosen by setting a FIELD_STARTS_CACHE directory, to keep each song's phrase starts after the first analysis and read them back on later runs. On those runs only the snap numbers are needed, not the word timings. The side-by-side report should also say how many lines snap calls sure, and how many of those land within 60 ms. That tells us whether "sure" can be trusted as snap's calibration changes.

Today ReportFieldParts reads each song with ReadFieldSong and then always calls AnalyzeSong on its audio to fill a SongAnalysisOutput. MeasureSnap needs only output.phraseStarts. MeasureWords uses the whole output. Snap is now being reworked around a file tap lag, a lag floor and a stricter sure scale. Trying those changes means rerunning the bench many times, and the analysis, not snap itself, probably takes most of that time. The phrase starts do not depend on snap's choices, so keeping them between runs is the natural saving.

I'll gate this on an environment variable rather than a command-line flag, so the entry point's arguments stay the same. When FIELD_STARTS_CACHE is set, each song's starts go to a plain text file in that directory, named after the song, one start per line: timeMs, strength, voiced and held, separated by spaces. On the next run, if that file exists and yields at least one start, I fill output.phraseStarts from it and skip AnalyzeSong. With a missing or empty file, the song is analysed as before and its starts are written out; with no cache, it is analysed as before and nothing is written. A song whose analysis gives no starts is therefore analysed again every run, which is harmless. Reading stops at the first line that does not parse. The write fails silently if the directory does not exist, and then the next run just analyses again. The cache key is only the song name, not its directory, so two directories holding a song of the same name would share one cache file. That is worth keeping in mind when several dirs are passed. Floats are written at the stream's default precision, so a cached strength may be slightly rounded. That seems acceptable for quick tries but could nudge a borderline choice.

A cached song has no full analysis, so MeasureWords cannot run on it. I pass an empty word list for it instead. The word rows already print "-" when a part's words are empty, so an all-cached run shows snap numbers only. A run that mixes cached and fresh songs reports words from the fresh ones alone. The error path stays as it is: a missing song, or a failed analysis when nothing was cached, still prints the "cannot read or analyse" message and returns 1.

For the new rows, I read p.snap.sure and p.snap.sureWithin60, which the snap measurement must count per line. Those fields and their accumulation in Append need a look, so that they sum across songs. "Lines called sure" is a percentage of all snapped lines. "Of them within 60 ms" is a percentage of the sure lines, and it shows "-" when none are sure, so it never divides by zero.

To check this, I'll run the bench twice with the cache set. The second run should print the same snap rows as the first, except perhaps where rounding of the cached floats tips a choice, and its word rows should show "-". The sure rows should stay within their bounds and match the per-song counts.